The state-taking rule evaluation by bootstrap returns an incomplete result on a fault, so every caller (the performance page, transition tests) must check Completed and throw itself. It should report the fault itself by raising the error. Its result type also deserves a clearer name.

Today the state overload of EvaluateRulesByBootstrap runs the basis overload on a copy of state.Random. If Completed is false, it returns the partial BootstrapResult and leaves the state untouched. Callers then repeat the same check. PerformancePage::Button14Click converts !Completed into throw Error(result.ErrorMessage), and the transitions test throws "остановлено". The partial rows are not lost, because they have already gone out through options.OnRow, which is how the page keeps them in the table. So I will have the state overload throw Error(result.ErrorMessage) itself before touching state.Random or the indicators, and keep the state as it was.

The basis overload still returns its result with Completed and ErrorMessage. The state overload needs that partial form internally. I am also renaming BootstrapResult to RuleEvaluation, so the declarations, the tests, the page's lambda and the header comment need updating. The comment should say that the function raises tarvik::Error and that earlier rows went to OnRow. A test should pin down that a fault such as Bretro = 0 throws, leaves the state unchanged, and still leaves the rows that were finished delivered through OnRow.